When one packed name cannot be written, extract refuses the whole command and writes nothing. It should behave like tar: report each name it cannot write, extract all the others, and finish with a count and a failing exit status. Patterns that match nothing should still stop everything before anything is written. A GBK name whose second byte is 0x5C is silently split into an extra folder. Such names should be refused, and add should refuse them the same way. Error messages should also say why a file or folder could not be created or written.

Today paks_extract judges every picked entry before it writes anything. One `refused` counter collects four kinds of problem: unmatched patterns, names that extract_path rejects, names that `m.reaches` fails on, and targets whose length plus `part_suffix` goes past SYS_MAX_PATH. If the counter is above zero, the function returns PAKS_FAILED before make_dirs runs. So one odd name in a large archive blocks every other file. extract_path holds its own rules: no absolute path, no ':' after the drive prefix, no empty part, no part made only of dots and blanks, no control bytes below 0x20. It splits byte by byte on '\\' and '/', so a GBK lead byte followed by 0x5C becomes a folder boundary. The old comment even accepts this as "only ever adds a folder level".

I will move the name rules into one shared function, paks_name_refusal, so that extract, add (judge_names) and mv all judge names the same way. It keeps the old checks and adds three more: 0x7F counts as a control character, a trailing separator is refused, and a GBK lead byte (0x81 to 0xFE) whose trail byte is 0x5C or '/' is refused. That last one is the point. The game and the file system would read such a name two different ways, and refusing it is better than guessing which reading is meant. Refusing it in add as well means the archive never gets a name that extract cannot write back. extract_path shrinks to three steps: call the shared check, strip the drive prefix, and turn '/' into '\\'. Its error now reads "refused: " followed by the reason, which also changes the empty-name text.

Unmatched patterns remain a hard stop, with a separate `unmatched` count, because they almost always mean a typo. Per-name problems no longer stop the run. Each one is reported, and only good entries go into `kept` and `targets`, with `total` summed from the kept entries alone. Swapping `kept` into `picked` lets the write loop stay as it is. I keep `matched` from before the filter, so the summary lambda can say "N of M files extracted". That same text goes into the interrupt message and, when anything was refused, the final error. The run still returns a failure in that case, so scripts notice.

One edge case: if every matched name is refused, I should not leave an empty target folder behind. So the top-level make_dirs runs only when nothing was refused or something is left to write. When no patterns are given and nothing is picked, the folder is still made, since `refused` is zero. The too-long check needs `target` built before it, which also removes the old habit of pushing targets for rejected entries.

On messages, "cannot be created", "write failed" and the folder failures gain a cause from paks_cause, which probably reads the last system error and falls back to the given text. Paths are printed through paks_local_path. Interruption goes through paks_stopped instead of paks_error, matching the change in add's copy_sources.

Tests should check these cases:
- An archive with a few good names and one bad name extracts the good files, reports the bad one, and ends with "2 of 3 files extracted; 1 refused" and a failing status.
- An unmatched pattern still writes nothing.
- When every matched name is refused, no folder is created.
- A GBK name with a 0x5C trail byte is refused by both add and extract.
- A name ending in '\\' is refused.
- A name over the path limit is skipped without stopping the run.